The hardware settings page talks to the units directly through the host's link from the caller's thread. When the recorder polls the units on its own thread, these reads and writes can collide with its poll ticks. The page's unit commands should run between ticks without racing the recorder, and its messages should still appear on the caller's thread.

Today HardwarePage takes the raw UnitLink from host.link(). It checks isPresent in the constructor and hands the link to readSettings, which issues readRegister and writeRegister calls back to back with prompts in between. initialise() also calls queryVersion and serial on it. That was fine while everything ran on one thread. The recorder is now meant to run on its own thread, though, so touching the link from the window thread races the poll ticks. Instead I route every unit command through a host hook that runs a callback wherever the host allows. The default just calls it with link(). A running recorder would run it between ticks while the caller waits.

I do not wrap the whole of readSettings in one callback. The askYesNo prompt and the messages must stay on the caller's thread, and the callback shows nothing. So I add small private readRegister and writeRegister helpers, one command per call. A null link yields a default CommandReply, which should count as a failed command. An absent host link still shows no message, since the constructor then finds no unit present and never calls readSettings. In initialise the serial has to be copied inside the callback, because the link pointer no longer outlives it. ConfigurePages also needs the page count read through the hook. A test should use a host whose hook records its calls and check that every unit access goes through it.